The test files use mixed brace styles. Some local structs, namespaces and range-for loops open their brace on a new line, and the case tables are wrapped by hand. They should follow one consistent formatting style, the way the formatter produces it. That keeps reviews free of whitespace noise.

In this string-number test file, the local Case structs in ToInt, ToInt64AndToHex64 and ToDouble put the opening brace on its own line. So does the range-for over kCases in ToDouble. The sibling test files do the same for structs, loops and anonymous namespaces, and they lay out the aggregate tables of cases by hand. The project's formatter probably wants attached braces for records, namespaces and control statements. It keeps function bodies with the brace on the next line, since the TEST bodies stay that way. So a formatter run would churn these files on every unrelated edit.

I'm reformatting to match rather than relaxing the style rules, because the rest of the code probably already follows them. The change is whitespace only. The case values, expectations and control flow stay identical. In the other files the table rows get reflowed, and the one-line Refs helper expands to a full body. The check that matters is that every test still builds and gives the same results. I add no new assertions, because behaviour doesn't change.